The "is this child a value" test (text, or text with inline marks like <b>, and no mark where an element was taken out) is written inline in one reader. Other readers need the same test. Separately, renumbered-record notes cap and word their "and N more" tail on their own, so they can drift from other notes that name the first few. One shared definition of each is wanted.

In readRevisedCase the check that a kid has a value's shape is inline: the kid holds no mark, and each of its element children has no elements of its own and holds no mark. I will move that into this header as HasValueShape, beside HasRecordShape, so other readers share one definition. Its comment has to match the predicate exactly: text, or text wrapping elements of text alone, with no mark on the element or on those inner ones. An element with no children at all passes, which is the same as today.

For ReadByTag, CountReadByTag now stops collecting after kNamed = 3, and ReadByTagNote adds "and N more" itself. I will have the struct keep every renumbered record, so the comment changes from "the first few" to "those renumbered". The note can then pass the full list to a shared FirstFew helper. A test should check that with more than three renumbered, the note names three and then "and N more" with the right count.